The edge fade runs on every repaint and does three divisions by 255 per pixel, which is measurable work for a lyric window that repaints often. I want it cheaper, but its output must not change by even one step of rounding. Today the tests check only the outermost row and the band's inner edge. Nothing pins down the exact result for every channel value, so a faster version could drift unnoticed.

FadeRow today unpacks red, green and blue separately and computes (c * alpha + 127) / 255 for each, then repacks them without the alpha byte. I plan to keep red and blue side by side in one word: add 0x00800080 to the product, then compute (y + (y >> 8)) >> 8 masked to 0x00FF00FF. Green gets the same shift trick on its own. That identity is the exact rounded quotient for a byte channel times a byte alpha, so the result should match the division bit for bit. A lookup table per alpha would also work, but the shift form needs no state and no table to rebuild when the band changes. The existing tests only sample a couple of pixels, so they cannot catch an off-by-one in rounding or red and blue spilling into each other.

The new test fills a 256-wide buffer so column x gives red x, green 255 − x, and blue x * 7 & 0xFF. Every byte value therefore appears in each channel, and the channels differ across a pixel. With h = 60 and band = 30, I fade the whole rect. For every row i inside the band, top and bottom mirrored, I compare each pixel with the division formula using EdgeFadeAlpha(i, band). The expected value has no alpha byte, matching what FadeRow writes now. This covers only the alphas the band produces, not all 256, so the comment's claim for all alphas rests on the arithmetic.